The page's `host` object and `print()` are defined twice: once for the Duktape runner and once for the Windows JScript host. Each copy keeps its own page state, such as arguments, folder and the later-failure flag, and its own way of writing output. The two can drift, so a page may behave differently depending on the engine. The goal is one shared description of the host's surroundings, so that `print`, the page arguments and `host.later` behave the same on both engines, with arguments carried as script text.

Today the Duktape runner registers its own native `print`. It joins its arguments with a blank through `duk_join`, converts the script text with `ScriptToUtf8`, and writes one flushed line to stdout through a local `WriteLine`. `RunPage` copies `options.args` into the session as UTF-8 strings and calls `ForgetLaterCalls(ctx)` before destroying the heap. The Windows side does the same work with its own `Services` struct and prelude. `PageSession` is becoming a subclass of a shared host-page base that carries args, folder and `later_failed`. The session now answers `Services` and `WriteLine(error_stream, text)` itself, so this file's private printing no longer has a place.

I am dropping the native `print` and the local `WriteLine` instead of keeping them beside the shared path. Keeping them would leave Duktape with a `print` that can differ from Windows. The global `print` is presumably then built over `host` from the shared description, probably by `DefineHost` or the shared prelude. I still need to confirm that, so that the global does not simply disappear. Args are held as UTF-16, so each one goes through `DecodeUtf8` here, matching how Windows widens `argv`. `ForgetLaterCalls` now works on the session rather than the engine context, as Windows calls it with its page. It must still run before `duk_destroy_heap`, so that no queued callback touches a dead heap.

Tests should pin down several things. `print` with several mixed arguments should give one blank-separated line on stdout, and `print()` with no arguments should give an empty line. Non-ASCII command-line arguments should reach the page unchanged. A `host.later` callback still queued when the script ends should do nothing. The output should be identical under both hosts.